Several test files each carry their own hand-rolled way of setting an environment variable for a test and restoring it afterwards: DisplayVariable for DISPLAY in the game window test, and similar classes or save-and-restore code elsewhere. These copies differ in small ways and repeat the same logic. We want one shared, consistent way to scope environment changes in tests, so restoration behaves the same everywhere.

In this game window test, DisplayVariable saves DISPLAY, points it at the Xvfb server for one row, and puts it back on destruction. It records the old value only as a string, so an empty DISPLAY and an unset one are treated the same, and on restore an empty value becomes unset. Other tests have the same idea written their own way: one with a had_ flag for XDG_DATA_HOME, one keeping a std::optional, and fixtures that keep vectors of name and optional pairs restored in TearDown or the destructor. That duplication is the real need. I'll add one shared helper in tests/support that takes a list of name–value pairs and also accepts Set calls later, unsetting when given a null value. It records each variable's prior state as set-or-unset and restores it on destruction. Fixtures can then keep it as a member and drop their restore loops from TearDown.

Here the change is small. I replace the class with a const testsupport::ScopedEnvironment built from {"DISPLAY", display} inside the row loop, so each row's X server is named only while it lives. The comment moves to the use site. Repeated Sets of one name must restore the very first value, and restoring in reverse order does that. A test of the helper should pin down that an unset variable ends up unset and not empty, and that a set one gets its value back.